The "Come si fa?" list of steps and the rest of the exercise screen name the same value in two different ways. When a step finds a value that no box shows, the list always calls it "Somma delle basi", whatever the value is. The screen's caption lookup returns the bare internal id for such a value. Each step should instead stand under the proper, translated name of what it finds, in Italian and in English. Separately, several screens each build the same "Torna indietro" button back to the menu and spell out the menu's screen name by hand. That should be shared so the screens cannot drift apart.

Today `showSolution` builds its rows with its own loop. It starts every caption as `tr("Somma delle basi")`. If `box(s.id)` finds a box, it looks through `answers_` for that box's caption and chops trailing colons and spaces. This copies what `captionOf` already does. The one difference is the fallback: the loop assumes any boxless step is the trapezoid's sum of the bases, while `captionOf` returns the raw `box` id. So the two give different answers for the same step, and neither gives a real name for a value without a box.

I'll make `captionOf` the single source. Its fallback becomes `valueName(box)`, which should give the value's proper, translated name. `showSolution` then just appends `captionOf(s.id)` with the step text. This is better than fixing the loop alone, because anything else that calls `captionOf` also gets a readable name instead of an internal id. I still need to check that `valueName` covers every id a solution chain can produce. The list adds its own colon, so `captionOf` must keep stripping the caption's trailing colon, and it does.

The back button follows the same pattern in this screen, `RulePage`, `FrmScheda` and `FrmProgressi`: the same picture, tooltip and place, plus a connect that leads to `goTo` with the literal "frmscelta". I'll add a shared helper in screens that builds the button and connects it to the menu. Screen names become named constants. The helper owns the click, so this screen drops its own connect to `goBack`. `goBack` stays, now using the menu constant. The name of the back button still comes from `layout.backButton`, because exercise layouts differ there. The other screens keep the default name and pass the result to `setCancelButton` where they did before.

A test should open the quadrilaterals screen and reveal exercises until the solution contains a step with no box. It should then open the steps window and check each `lblcosa(i)` label. A step with a box must match its buddy caption without colons, plus one colon. The single boxless step must read "Somma delle basi:" in Italian and "Sum of the bases:" in English. The test must put the language back to Italian afterwards.